The weather converter can only be driven as a whole process. It reads its control file inside the driver. Its run settings and the lock on WEATHER.TMP live in file-scope state, and the process keeps that descriptor until it exits. A fuzz harness that wants to call the 1.0 conversion over and over in one process has no way to feed it a control file, point it at scratch paths, or clear what a FATAL leaves behind. The fuzz build needs that reach. Product builds must behave exactly as they do now.

Today `renval_main` opens the control file given as `argv[1]` with `unxt_open` and reads four lines into `run`: old path, new path, species path and description. It then closes it. `lock_work_file` opens `run.work_path`, takes an exclusive `flock` and keeps the descriptor open on purpose, since the lock is meant to last as long as the process. Nothing records that descriptor. In a harness that catches FATAL through the new `fuzz_abort_target` longjmp in `abnormal_end`, every iteration would leak one descriptor. Worse, a later open and lock of the same file from the same process could block on a lock this process still holds.

I'll move the four-line read into a static `read_control(path)` and have `renval_main` call it. The product path stays the same, and the harness can reuse the parsing instead of copying it. I'll add a `work_lock` field to `run`, initialised to -1, and set it in `lock_work_file` only when `open` succeeds. The failure check and the FATAL message stay as they are. Adding a field means the static struct needs an explicit initialiser so that `work_lock` starts at -1 and not 0. Descriptor 0 is stdin, and closing that would be wrong.

Under `WEATHER_FUZZ_SEAM` alone I'll expose three things. The first, `fuzz_read_control`, wraps `read_control`. The second, `fuzz_set_paths`, overwrites the old, new, species and work paths with `snprintf` bounded by each buffer's size, so a long harness path is cut short and cannot overrun. The third, `fuzz_renval_reset`, closes the held lock if there is one, sets the field back to -1 and empties the description. I won't release the lock after each conversion in product builds. Holding it for the whole process is what makes a second run from the same folder wait. The harness runner pairs this reset with `fuzz_utils_reset` and `fuzz_heap_reset` for the input unit, the output files and the heap.

A test should pin down several things. Running `fuzz_renval` many times in a row, with FATALs mixed in, should leave the count of open descriptors flat and never hang on the work file lock. A control file parsed through the seam should give the same `run` fields as `renval_main` does with `argv[1]`. A product build without the macro should still keep the lock until exit.